Vector conversion does not report the way the rest of the engine does. It hands back its own outcome record with an ok flag and an error string, and it keeps its own list of directions. Several cases also need to behave well: a shapefile target named in capitals such as Result.SHP should be written under exactly that name. A shapefile with no projection should be read as longitude and latitude only when its coordinates fit, and otherwise fail with a clear one-line error. Problems GDAL reports partway through, such as a damaged index, should show up as warnings rather than disappear.

Today `vec::convert` returns an outcome with `ok`, `error` and `summary`, and every test checks `outcome.ok` before it reads `outcome.summary`. A user stop comes back as `ok == false` with the text "conversion stopped". The direction list comes from `vec::directions()`, a vector-only `vec::Direction` type, which drives both the coverage test and the parameterised `EveryDirection` suite. The engine side is moving toward one direction table in `engine_directions.h`, with a format lookup in `engine_formats.h` that can tell mesh inputs apart. Failures go through `EngineError` and stops through `StopRequested`. The mesh reader already throws `EngineError` for bad input. Vector conversion should follow the same convention: return the summary JSON on success and throw on failure, so the caller has one error path.

I'm not keeping the outcome struct and adding exceptions beside it. Two reporting paths would drift apart, and the engine's staging and clean-up already assume a converter either finishes or throws. For the tests, I'll add a small helper that runs a conversion and returns the `what()` of a caught `StopRequested` or `EngineError`, or an empty string on success. That lets the bad-input and stop tests keep asserting on one line of text. Successful conversions just use the returned summary with `.at(...)`. The stop tests compare against `engine::StopRequested().what()` rather than a hard-coded string, so the wording has only one home.

For directions, I'll filter the engine table with `engine::is_mesh_input(d.source)` to get the vector subset. The coverage test still expects every distinct pair with sources geojson, shp, kml, kmz and filegdb, and targets geojson, shp, kml and kmz. `EveryDirection` is parameterised on `engine::EngineDirection`, and its name generator still builds `source_to_target` from the param fields. That needs the engine direction type to carry `source` and `target` strings, which I should confirm.

The behaviours to pin down each get a test. A shapefile written to `Result.SHP` must exist and validate under that exact path, with every point feature read back. For a shapefile without a .prj, the metres fixture must fail with text containing "has no coordinate system and its coordinates (x " and leave the output folder empty. A degree-valued shapefile whose .prj I delete must convert to geojson and kml with a warning mentioning "taken as WGS 84 longitude and latitude", and its first longitude must come back within 1e-5. I'll run that for both targets under `SCOPED_TRACE`.

For GDAL's runtime messages, I'll build a 100-point shapefile and corrupt its .shx. The index is a 100-byte header plus 8 bytes per record, so I assert that size first. Then I set the high byte of each big-endian offset, for every record after the first, to push it past the shapes. The conversion should still succeed, and its warnings should contain "99 of 100 features lost their geometry" and GDAL's own "Error in fread()". They must not contain the temp directory's full path, matching the existing rule for error lines.

Elsewhere, the engine's command layer must call the vector module and let its exceptions propagate, which also means dropping its own output staging include there. The remaining tests that only need success, such as the typed-values and geometry-collection round trips, switch to asserting an empty error string. The geodatabase and shapefile projection tests read `layer_count`, `feature_count` and `reprojected_to_wgs84` straight off the returned summary.